A run can name its own log or one of its result files as an input, for example a phenotype file at PREFIX.log or a symlink to one. The program then overwrites that input before reading it and loses the user's data. Such runs should be refused with a clear console message before anything is opened for writing. A combined run may still read the kinship file it writes. Also wanted: each run keeps its own default thread count unless `--threads` is given, and `zelkora-simulate` answers `--version`.

Today `RunOptions` holds `threads = 1` and cannot tell a default from a value the user typed, so one number drives every run. `warn_ignored_options` treats `--threads` as an option only of kinship and of `--predict --pedigree`. I am adding `threads_given`, which the parser sets, so a run without `--threads` falls back to its own default. `--threads` then warns only when none of kinship, REML or predict is asked for. The range check that lived in `sparse_options_ok` has to move to where the per-run count is settled. That step probably still needs a look.

For the input/output clash I am declaring `check_outputs_spare_inputs`, which throws `std::invalid_argument` with the console message, and `log_file_name`, which gives PREFIX.log or PREFIX.part_N_I.log for a part of G. Comparing path strings misses hard links, symlinks and relative spellings, so I will compare file identity instead. The check has to run before the log is opened. Opening the log would already truncate the file, which is why the log name must be known up front. The exception is the combined run reading the kinship file it writes.

`report_failure` now writes to both standard error and the log once the log is open. It adds the error marker for `InputCheckFailure` and `RunFailure` and prints other texts as they stand. `version_text` is split out of `printVersion` so the simulator can print the same version. Tests should cover:
- an input at PREFIX.log, by its own name and through a link, is refused and the file is left untouched;
- a combined run is allowed;
- the `--threads` default and the new warning;
- `--version` output.